The device simulator applies its faults to every request of a given command. For parameter writes (0xC2), that means I can't make only one parameter, such as P5, answer busy. Tests need to stall partway through a parameter sequence, stop the run there, and check that the history row records exactly what the device acknowledged.

SimFaults today narrows faults only by `command`, where 0 means every command. `appliesTo(cmd)` checks just that. Every parameter write shares one command code and differs only in its data string ("P3", "P200", and so on). So setting `busySeconds` on the Parameter command delays all of them. A test can't wait for a particular parameter to be in flight and press Stop before P200. I'll add a `dataPrefix` string to SimFaults, where empty means any data, and an `appliesTo(cmd, data)` overload that adds a `startsWith` check on the request data. Because an empty prefix matches every string, existing faults behave as before.

A prefix check is loose: "P5" would also match a "P50…" request if one exists. For a test that only has to stall some parameter before the last one, that is probably acceptable. The simulator's request handler still needs to call the new overload with the request data wherever it now calls `appliesTo(cmd)`; I need to look at those call sites. The history test should set `dataPrefix` "P5" with a busy time and wait for P5 to appear in the trace. It should then click Stop and assert that P200 is not among the written values, which must match what the trace shows as acknowledged. Test cleanup resets the faults with an empty SimFaults, so the prefix doesn't leak into other tests.